Compressing one event on the largest allowed geometry (65535 × 65535 × 65535 at depth 8) fails today with an out-of-memory error. The codec apparently needs memory in proportion to the grid, not to the events, so large, sparse recordings cannot be coded at all. A recording's cost should follow its occupied cells, and that case should compress normally with the expected bits and sparsity. Sequence compression should also report how many tree bits each frame coded, because frame codes cannot be decoded without that count. The compress tests should lock all of this in.

The compress tests follow the old pipeline. The frame-code test builds its expected bits with build_voxel_grid, then build_octree, then serialize_tree, which is the dense grid path. The test for the biggest geometry passes exactly because that path cannot allocate a 65535-cube grid, so it asserts ErrorKind::kOutOfMemory. Now that compress_events works through a coder that keys only the occupied cells and encodes tree bits from those keys under a memory budget, that test is wrong. One event on any geometry should cost about what the event costs.

I am turning the out-of-memory test into a by-value check. Each 65535 side pads to 65536, so the grid has 2^48 cells and the sparsity for one occupied cell is 1 − 1/281474976710656. With the event at the origin, the tree is a root followed by eight levels of eight children, and in each level only the first child is set. That gives 1 + 8·8 = 65 bits. In the packed form the root is bit 0, and group j's first child is bit 8j + 1, so bytes 0 to 7 read 0x40, byte 0 also carries the root bit to make 0xC0, and byte 8 holds only bit 64, the last child of the last group, which is zero. I compare the whole rANS-decoded bit stream with that vector, not just the count, so that a wrong child order or a wrong padding would fail the test. The depth-8 leaf is occupied but does not split, which is what stops the tree at 65 bits.

For the frame-code test, the expected bits should come from an independent model, not from the production encoder. The shared reference_codec header gives a naive reference::encode. Using it keeps the test meaningful even if serialize_tree and the dense octree builder disappear from the production path. I considered calling encode_tree_bits directly, but then the test would compare the encoder with itself. The fuzz target already checks the sparse encoder against the reference, and this test should build on the same ground.

Because frame codes cannot be decoded without each frame's bit count, the sequence output now carries per-frame bit counts. The tests should check them. OneFrameEqualsCompress should find exactly one entry, equal to the single compression's n_bits. The multi-frame test should assert each entry against the reference's bit_count before it decodes, so a mismatch fails clearly and does not show up as garbled bits.

I am also renaming kWorked and WorkedExample to kTwoEvents and TwoEventsByValue, with a comment stating the geometry (4 × 1, two time bins), the two cells, the nine tree bits at depth limit 2, and the 7-byte stream. That makes the fixture readable without outside context. The empty-case loop and the too-many-frames test stay otherwise as they are. A frame count of 1 << 62 should still be refused with kOutOfMemory before any work. It is now the memory budget, not a sysconf probe in compress, that makes that decision, and the test should not care which.

Besides this file, the tree-bits tests, the fuzz target and the shared test support need the reference model and the cell-based helpers. I should check that reference_codec is in this test's build target and that the header declaring rans_decode_bits is still included, since the largest-geometry check calls it directly.